When a command sequence fails, the document model is put back as it was. Nodes the failed sequence deleted do reappear, but under fresh UIDs with new bosses. Anything that still refers to them by their old UIDs then points at nothing, or at the wrong object. After a failed sequence, the restored document should hold the same objects under the same UIDs it had before, so that rollback is truly invisible to everything outside the model.

Right now the rollback closure in Build copies the kept model into fModel, moves the current xmp back in, and calls Rebind with every story. Rebind runs Build again. AddNode matches each node's key against fOldKeys and reuses that UID if the class still agrees. Otherwise it calls NewObject. Nodes the failed sequence removed were already dropped from fOldKeys, and their objects were passed to DeleteObject at the end of the earlier Build. So when they come back they fall through to NewObject and get new UIDs. The DataBase still holds the deleted bosses in fDeleted, which means they can be brought back.

I'll give the DataBase a RestoreObject that moves a boss from fDeleted back into its fObjects slot. It returns false if the UID was never deleted or if the slot is occupied. OpenDocument will record each deleted key and its UID in fDeadKeys. A new Restore method does what the closure did and sets fRestoring while it rebinds. AddNode checks fDeadKeys only when fRestoring is set, so a normal edit that re-creates a deleted key still gets a fresh object and never revives stale state. A revived object is reused only if its class still matches. If the class differs, the object stays restored in the database even though a new one is made, so the order of that condition probably deserves a second look.

fDeadKeys grows with every deletion and is pruned only when a restore reuses one of its keys. That is probably acceptable for now. A test should delete a frame inside a sequence, force the sequence to fail, and then check that the frame's UID and boss pointer match the ones from before the sequence, and that the xmp is left as it is.